When a client ends its input while its poll is parked, the connection sends the reply's first bytes to learn whether the client still reads. It then reports the poll as waiting again before the system has had time to return a reset. An event handed over in that window goes to a client that may have left, and the event is lost.

An answer should go only to a client the system has shown to be there. While that is still unknown, events should stay first in their queue. Once the client is confirmed, the handler should get a chance to answer it.

Today the connection's situation is split across three places. `at` holds one of six states. `input` holds quiet, more, ended, probed, looked or gone. `watching` is a flag. When the client ends its input while parked, `client_stopped_sending` writes `kReplyStart` and sets `input` to probed. From then on `waiting()` asks `client_gone()`, which checks the socket error and peeks. If the reset has not come back yet, both reads look clean. `waiting()` then says true, the handler answers, and the event is written to a socket that is about to reset. `waiting()` also has side effects: through a const_cast it can run `look_at_client`, which may retire the connection. That makes a plain question dangerous to ask.

I want the state to carry everything. The single parked state splits in four. `parked` means the client has shown nothing since the head. `parked_sending` means the client sent more, such as a body. `parked_probing` means the first bytes are out and the system has not spoken. `parked_reading` means the client took those bytes. The single writing state splits by what follows the write. `writing_then_close` closes the socket. `writing_then_look` checks whether anything arrived meanwhile. `writing_then_drain` drains. With that, `input` and `watching` go away. `waiting()` becomes a pure state check that excludes `parked_probing`. `reply_written` decides from the state, and in `writing_then_look` from the bytes waiting, whether to drain or retire. `answer` can work out how many start bytes are already out, which is only the case in `parked_reading`. Keeping a "probed" flag and asking the socket again at answer time would leave the same race in place, so I am not doing that.

Because a probing poll refuses answers, the handler needs to hear when it becomes answerable. `defer` therefore takes a third callback, run when a poll that was not waiting waits again. It may be empty.

Timing changes too. The deadline has to hold across parked states, and while probing the timer must also fire to look again. So I store the deadline as a steady_clock time point. While probing, I re-arm for the smaller of `probe_look` and the time left. `arm_timer` has to treat all parked states as one, so a client moving from `parked` to `parked_probing` does not invalidate the pending wait. The server also needs two ways in. `look_again` lets it settle a probing client when it needs room. `client_moved` lets the Linux watch report that the client sent, ended its input, or left. `close` must unwatch the client and drop `on_confirmed`.

Edge cases matter here. If the deadline passes while a probe is still unsettled, I settle it first. If the client is still in doubt, I retire without calling `on_deadline`, since that callback must answer and an answer cannot be given yet. A malformed head goes straight to `writing_then_drain`, because the rest of a bad head may still be coming. A head whose handler answers at once goes to `writing_then_look`, unless bytes or a body follow, in which case it drains. Draining gets its own read loop, which ignores completions once it has left `draining` and retires on any read error other than a cancellation.

Elsewhere, the fakes' `defer` overrides need the new parameter, and the header's state list needs rewriting. The handler's queue logic must leave an event first in its queue while a poll probes. It should hand the event to a newer poll if one arrives, and give the doubtful poll the next event once it is confirmed. A test should pin down exactly that sequence. Connection tests should check that a client which closed gets nothing, and that its event survives for the next poll.